When a response fails because its header goes over curl's limit, its body will not decode, or it carries conflicting Content-Length values, users today get a vague or wrong error (curl 7.88 just says "out of memory"). Each case should get a clear message, in both English and Chinese like the rest.

This file holds the bilingual message builders for the session: each one calls msg with an English and a Chinese format and the arguments, the way session_cookie_requires_url_or_domain_message does. The net layer now advertises content codings and sorts curl failures. It needs three texts it can't take from describe(): a header line over curl's 100 KB limit, which curl 7.88 reports only as CURLE_OUT_OF_MEMORY with an empty error buffer; a body whose coding fails to decode, naming the coding and curl's own detail; and a response refused because it carries two differing Content-Length values.

I keep them here next to the other session messages rather than writing English literals in the net code, so both languages stay together. The callers pass plain string_views. For the decode message, failure_text passes "unknown" when no coding was recorded. The conflicting-length message takes the two raw values. Tests should check the exact detail strings for an oversized header, a corrupt gzip body and a duplicate Content-Length.